Saving a sheet currently builds the whole container as one byte array in memory, including every picture, before anything reaches disk. I want the container to be written to a file or other device piece by piece. The bytes must be exactly what the in-memory assembly would produce. Members that cannot form a valid container, such as a bad name, an empty member or too large a total, must be refused before anything is written, so a bad sheet never leaves a partial file.

Today `assembler` checks each member while it appends to a growing QByteArray: the member count, the name rules, empty data, and the running size against TailleMax. Writing to a device the same way would leave a half-written file if the second member's name were refused. So I am splitting validation into `verifier`, which runs over all members first. The new `ecrire(QIODevice&, ...)` calls it and only then streams the count and the lengths through the little-endian writer, and the CP1252 name and the data straight to the device. A write failure becomes EcritureImpossible with the device's errorString. I am not re-checking per member while writing because the order of the causes would then depend on what had already gone out. `assembler` should keep its output, so probably it just writes into a QBuffer, and the save path can stream into the atomic file writer.

The test writes two members, one of 70000 bytes, through a QBuffer. It checks that the bytes equal the hand-built container and what `assembler` returns. Then, after clearing the buffer, it passes a valid member followed by "../Pic0.Tmp". It expects false and NomRefuse, and it checks that the buffer stays empty, which shows the valid first member was not written early.